kolorvane can only convert files today. There is no way to ask it to just report what a file is without writing anything. I want a `--show` option (long form only) that inspects the given files and reports on them instead of converting. Since it writes no output, it should be a usage error to combine it with `--to`/`-t`, `--output-dir`/`-o` or `--no-clobber`/`-n`, with a clear message naming the clash. Giving no FILE should still be an error.

Right now the option table and the `Meaning` enum cover `--to`, `--from`, `--output-dir`, `--no-clobber`, `--quiet`, `--help` and `--version`. Every non-terminal option in `apply` returns `Command::Convert`, and `parseArguments` ends by copying "no FILE given" into `options->problem` when `fileCount` is zero, otherwise returning `Convert`. There is no mode that reads files without writing. So I need a new `Show` meaning, a table entry with no short letter (`'\0'`, like `--version`), and an `apply` case that sets a `show` flag on `Options` and keeps parsing, just as `--quiet` does. `Options` needs that `show` field, and `Command` needs a `Show` value. Both live elsewhere, and the caller that dispatches on the command has to gain the actual show behaviour. That still needs a look.

I decide the mode at the end of parsing rather than returning `Command::Show` straight from `apply`. That keeps `--show` order-independent and still lets later file arguments and options be read. Conflict checks also have to wait until all options are known. I put them in a small helper that returns the first clashing message or null. It checks `to`, then `outputDirectory`, then `noClobber`. `--from` and `--quiet` stay allowed because they still make sense when inspecting. A clash takes priority over the missing-file message. The problem copy becomes a general `memcpy` of `strlen + 1` bytes, so `problem` must be big enough for the longest message. I need to check its size.

Tests should cover several cases: `--show file` gives `Command::Show`; `--show` without files gives "no FILE given"; each clash gives its exact message, including the case with no files; `--show` placed after the files works; and plain conversion still returns `Convert`.